The language server's completion and hovers can't tell which objects a create or new line makes, or which properties each object accepts and what they do. That knowledge lives only inside the property tables. Editors need it exposed, so suggestions and hover text match what the runtime actually applies.

Today the header exposes only the functions that make objects and set them up: CreateScriptObject for a label or the memo, and the form setup. The property rules live in per-object tables in the implementation file, with only a name, a conversion and an apply function. The run stage picks the form by lower-casing the kind word and comparing it to "form". That duplicates the kind vocabulary, and an editor has nothing to call. I'll add an ObjectKind enum, KindOfWord, which is case-insensitive and returns nothing for an unknown word, and ObjectKindWords for completion. I'll also add DescribeProperties, which walks the existing tables. Deriving the help from those tables is better than a separate list in the server, because the help can't drift from what ApplyProperty does.

The values text comes from the rule's conversion and the effect text from a name lookup. A name with no effect entry, such as some memo rules, gets an empty effect. CreateObject should switch to KindOfWord. A test should check mixed-case kind words, an unknown word, and that every table entry appears in the help with its values.